Start at sign-in only follows freedesktop autostart rules today, so on Windows nothing can say whether the app starts when the user signs in. A directly run copy needs to say what its Run registry value should be and how to read Windows' startup approval. A packaged copy needs its startup task state turned into our on, off, blocked-by-user and blocked-by-policy states.

The file now holds only XDG autostart rules: our entry text, the hiding override, and autostart_state, which picks the packaged or direct state. The StartupState enum already has blocked_by_policy, documented as never answered because no freedesktop desktop has a policy. Windows needs pure rules that sit beside the existing ones, with the registry reading left to platform/windows. That keeps them testable on any system. The Run value is the executable's path in double quotes. I build it from u8string so the path's own characters survive even when the system's code page differs, since the value is written as UTF-16.

The approval rule: with no Run value, the state is off whatever the approval says. With one, an approval that is missing or empty leaves it on. Only the first byte's lowest bit means the user turned it off. Later bytes, such as a timestamp, must not matter. Task states map 1 to blocked_by_user, 2 and 4 to on, and 3 to blocked_by_policy; 0 and any unknown or negative value map to off. The header's blocked_by_policy comment needs updating, and tests should pin each of these cases.